When a registry root file is refused because something near it could be redirected or modified by other users, the message names the offending path inside the reason text, which is itself inside the outer "Fichier de registre "%s" refusé (%s)" message. The file path therefore appears twice. When the refused object is the companion lock file rather than the registry file, the reader cannot easily tell that. The reason should read naturally after the outer message and say plainly when it concerns the lock file.

Today RaisonFichierNonSur passes refus.Fichier into each reason string: SRegistreLien, SRegistrePasUnFichier, SRegistreAutreProprietaire and SRegistreModifiableParAutres all begin with or contain "%s". The result lands in the parenthesis of SRacineRegistreRefusee, whose own "%s" already names the registry file. For the registry file itself, the path is repeated. For the lock file, the only hint is a path ending in ".lock" buried in the sentence.

I will make the reason strings subject-less ("c'est un lien symbolique", "ce n'est pas un fichier ordinaire", "il appartient à…", "peuvent le modifier (droits %s)"). Then I compare refus.Fichier with plateforme::FichierRacineRegistre(ARacine). If they differ, I wrap the reason in a new SRegistreVerrou_SS, "son fichier de verrou %s : %s". A wrapper keyed on that comparison is simpler than doubling every string into a file variant and a lock variant. It also covers any future reason without more work. The permission formatting moves into the ModifiableParAutres branch, so it is only computed when needed. The Aucune case, meaning the file changed after the refusal, still returns TexteErreurRegistre(ERREUR_FICHIER_NON_SUR) directly and is never wrapped.

The existing filesystem tests need their expected fragments updated. All but the two permission cases should match the opening parenthesis, which pins that the reason follows the outer message directly. The lock-fifo case should expect "(son fichier de verrou %1.lock : ce n'est pas un fichier ordinaire". The pronoun forms probably need a look in the other translations of these resources.